When a PS2 memory card image is damaged so that a file's directory entry claims a length far beyond what its cluster chain actually holds, opening the card still lists that save at the claimed size. The missing bytes are padded with zeros, and a length that lies can ask for gigabytes the card never had. Such a card should still open with the damage reported, but each file in the save should be listed with the bytes its chain really holds. The row's total size should be the sum of those real sizes.

Today the listing code builds the record from `ps2::ToSaveEntry(save)`, reserves space with `ws.AddEntry(s, record.size)`, and only then reads each non-directory file through `card.ReadFile`. For each file it writes the bytes it got and then writes zeros for whatever `file.size` claims beyond them. It also advances the offset and records the icon.sys spot using `file.size`. So the directory entry's length drives both the reservation and the padding. If a corrupted entry says 0x70000000 bytes while the chain ends after a few clusters, the workspace is asked for that whole amount and most of it is zeros. That is the thing to stop.

My fix is to read every file's contents before the entry is added. I keep the bytes in a vector, overwrite each record file's size with the length actually read, and set `record.size` to the sum. The write loop then goes over those buffers. It writes exactly what was read, with no zero padding. It takes the icon.sys offset and length from the real bytes, matching by the record's file name. One alternative is to keep the claimed size but cap the padding. That still leaves a row whose size disagrees with its data, and any cap I picked would be arbitrary. Trusting the chain is the honest measure, because the card already flags itself as damaged. Reading twice, once to size and once to write, would also work, but holding the buffers avoids a second pass over the chain.

The index `contents.size() - 1` into `record.files` assumes `ToSaveEntry` produces record files in the same order as the non-directory files of the save, with directories skipped. That probably holds, since saves with subfolders are kept unlisted, but it needs a look. The icon.sys spot now uses the chain length, so a truncated icon.sys gets a truthful span, which is better for `FinishPS2Save`.

For the test I want a lying entry on an otherwise sound card. The existing nested-subfolder test already patches a directory entry's mode and length and recomputes the page ECC inline. I'll lift that into a shared helper in the fixture that takes the entry name, mode and length, stops at the first match, and fails the test if no entry matches. The subfolder test then calls the helper, which keeps both tests on one patching routine.

The new check goes at the end of the damaged-card test. It re-reads the card image, patches "data" with mode 0x8497 and length 0x70000000, and opens it. It asserts that the card reports `Damaged()`, that the second file of row 0 is listed at 5 KiB (what the chain holds), and that the row's size is the icon.sys size plus those 5 KiB. That pins down both the per-file and the total size.